Every publish to the MQTT broker is currently written to the socket on its own as soon as it is made. A round's module states therefore cost one send each. Publishes made close together while connected should go out together in one packet, with no more than a short delay, so the connection stops doing a write per message.

Today follow() turns the socket's write notifier on whenever mosquitto_want_write reports something queued. libmosquitto also probably writes on its own inside mosquitto_publish while not in threaded mode. So each module's state in a round leaves as a separate send. To gather them, I first make publishing only queue, by calling mosquitto_threaded_set. Then, while connected and not closing, a publish that finds the write notifier off starts a single-shot timer, m_flush, at 100 ms, kept as kFlushMs. The timer is not restarted if it is already running. When it fires, it enables the notifier, and everything queued by then goes out together.

I would rather not buffer myself or delay the publish calls, because libmosquitto already holds the queue. This approach only changes when the socket is written. Several cases must still write at once. These are the connect handshake, the closing path (the close loop waits for the socket to go), and a write that is already under way with the notifier on. If nothing is waiting, the notifier goes off as before. Tests should pin down three things. Several publishes within the window leave in one write, and none waits beyond about 100 ms. Connecting and closing are not delayed. I also still need to check that the keep-alive path still sends its pings promptly.